The writer test for a killed web export is slow. Building its fixture means encoding a large photo-like PNG and then exporting a show of many 2400×1800 pictures. Fixture setup and the export should take less time, so the suite stays quick. The test must still prove that the next export clears the hidden leftovers and writes the last slide.

Today photoShow builds one photo-like image with fixtures::photoLike and saves it as "photos/photo.png" with default settings. It then copies that file `count` times. The default PNG save compresses, and at 2400×1800 that is costly. The killed-web-export test asks for 40 pictures at that size. The tool must export all of them on the second run, which also costs time. The test only needs the process to be killed mid-export with temporary pictures left behind. After that it needs a clean rerun to remove them and produce the final slide.

I'll pass "PNG" with quality 100 to save. For PNG that selects the lowest compression, so the file is written nearly stored: bigger on disk but much faster to write. The image keeps its size, since the export's per-picture cost is what gives the kill time to land mid-run. I'll cut the count from 40 to 10 instead, and the expected last file changes from SLD0040.jpg to SLD0010.jpg to match. The numbering probably follows the picture count. One edge case needs a check: the kill must still arrive while temporaries exist. With only 10 pictures the export may finish before the signal, so I should look at how the test times the kill. The assertions on hiddenLeftovers and the exit code stay as they are.